The time allocation depends on engine-wide globals. It reads the clock, increment, overhead and book count from shared state, and it writes its result into `searchTime` and `maxSearchTime`. As a result, a UCI "go" has to overwrite the game's own settings and restore them afterwards. It also has to stop "movetime" searches through its own poll. The increment is a single value for both sides, although UCI gives `winc` and `binc` separately. I want the planned normal and hard search times to come only from the limits of the search being started. Each side should use its own increment, and game settings should stay untouched.

Right now `AllocateTime(side)` computes a share of the clock and stores it in the global `searchTime`. `SetSearchLimits(side)` then derives `maxSearchTime` from it: four times the normal time, capped by `MoveCap` under `TIME_CONTROL`, or equal to it under `XBOARD`. Every input is global: `timeLeft`, `MovesToGo(side)`, `moveOverhead`, `tcIncrement` and `searchesSinceBook`. `ClockBudget` even reads `moveOverhead` itself. This is why the UCI front end needs `SaveSettings`/`RestoreSettings` around a "go" and keeps its own `hardSeconds` check in `UciPoll`. There is one `tcIncrement`, so a "go" with different `winc` and `binc` cannot be expressed.

I will make planning a pure function, `PlanSearchTime(limits, side)`. It takes a limits record and returns a normal and a hard time. `ClockBudget` gets the overhead as a parameter and still treats a non-positive overhead as zero. `MoveCap` and the share computation (`ClockShare`) read the time left, the moves to go, the overhead, the book count and the side's own increment from the record. Their arithmetic stays as it is: the last-move share when exactly one move is to go, the sudden-death move count when moves are non-positive, and the quarter-share floor after overhead. The 1.5 factor just out of book, the spent increment and the cap also stay.

The alternative the code invites is to keep the globals and fill them per search. That is exactly the save/restore dance I want to end, and it would still leave one increment for both sides. Returning the pair, instead of writing two globals, lets the search store the times with the request it runs. The log header then prints `searchRequest.normalSeconds` and `hardSeconds` instead of the old globals. The game path can build its record through `GameLimits(side)`, which keeps xboard behaviour. There, `moveTimeIsHard` follows the `XBOARD` flag, as the old `SetSearchLimits` did.

Cases to get right: a positive depth means no time limit at all, so both times become `ENDLESS_SECONDS`. That constant must be shared now, not private to the UCI file. A clock gives the share as normal and the smaller of four times the share and the cap as hard. A move time is hard when flagged and four times softer otherwise. With no clock, no move time and no depth, the search is endless. When the budget is zero, or the time left is non-finite or non-positive, the share falls back to the cap. The cap in turn falls back to a quarter of what is left, or `FALLBACK_SEARCH_TIME`. `MovesToGo` stays, because the game limits are built from it.

Other places need updating too. `UpdateClock` goes away, so its callers should call `ChargeClock(side, seconds)` with the elapsed time directly. `searchesSinceBook` leaves the search file and is updated from a search's result. The UCI poll's move-time stop should move into the search's own hard-time check, and `PonderHit` needs the limits to replan. I should still check every remaining reader of `searchTime` and `maxSearchTime` before dropping `maxSearchTime`.

Tests should pin down several things:
- Depth and no-limit cases return endless times.
- Clock planning is unchanged from the old results for equal inputs.
- The last-move share applies when exactly one move is to go.
- Hard time is capped at `MoveCap`.
- Hard and soft move time behave as described above.
- The white and black increments are each taken for their own side.
- A negative overhead counts as zero.
- Zero or infinite time left yields the fallback rather than a negative or non-finite time.